A material's index of refraction does not survive the scene formats. Writing a scene to NSGML markup and loading it back should keep an index_of_refraction value such as 1.5 on its material, just like reflectivity or transparency. COLLADA materials that carry an index_of_refraction should be read as well, so refractive materials are not silently flattened.

The NSGML round-trip test builds a scene whose material carries reflectivity, transparency and normal parameters. It writes the scene to markup, rereads it, and compares descriptions. Index of refraction is missing from every stage. The builder's BuildParameter has no branch for an "index_of_refraction" element. The table that maps node types to element names has no entry for NodeTypeIndexOfRefraction, so the writer probably cannot name it. The COLLADA ParameterKinds table skips it too. So the parameter either never loads or cannot be written back.

I'll follow what the code already does for scalar parameters. The builder gets a BuildValueParameter<IndexOfRefraction> branch like reflectivity's. The node-type name table gets an "index_of_refraction" row. The COLLADA table gets a NIMBREL_COLLADA_PARAMETER entry. I'd rather not special-case it anywhere else, because these tables already drive both reading and writing. The test adds index_of_refraction value="1.5" to the material in the source markup. The reread scene must compare equal to the original. It also checks that the written markup contains the exact serialized form, with a space before "/>", so the writer is really emitting the element and not losing it along the way.